After a fork, the package can hang in the child. A lock that some other parent thread held at fork time stays held forever in the child, since that thread does not exist there. Using the package in a forked child should work. Per-store locks, model and tokenizer locks, and the text analyzer's async runner should all start fresh and free there.

Each StoreState owns a std::recursive_mutex by value, and StoreLock keeps a StoreState* through which it locks and unlocks that mutex. If another parent thread held the mutex when the process forked, the child's first StoreLock blocks for good. That happens after try_lock fails, with the interpreter lock released. Unlocking such a mutex from the forking thread is not an option, because it is owned by a thread that does not exist. Destroying it while held is not allowed either. So I make the member a std::unique_ptr<std::recursive_mutex>. A child-side reset then leaks the old mutex with release() and installs a new one for every live state in the table.

StoreLock must hold the mutex pointer it actually locked, not the state. Otherwise a lock spanning a fork could unlock the new mutex while the old one is still the one it holds. The reset should be registered once, from state_of, through rt::in_child. The same care is needed for the Python RLocks and for the text analyzer's runner thread.

A test should fork while another thread holds a store lock, then check that the child can still take the lock and use the store.